Each packed geometry type (TexCoord, Color, the index structs, vectors, matrices) spells out its own set of size and layout static_asserts. These are verbose, they drift apart (TMatrix4 skips the standard-layout check), and they are easy to get wrong. I want one consistent, concise compile-time check of the "exactly N components, packed" guarantee.

Today TexCoord checks its packing with three separate static_asserts. One checks that sizeof equals 2 * sizeof(float), one that it is trivially copyable, and one that it is standard layout. That is why the header pulls in type_traits. The same three lines are repeated, with small variations, in Color, QuadIndices, TriangleIndices and TVector3<float>, and TMatrix4<float> lacks the standard-layout one. That inconsistency is why I want one shared predicate, isPackedArrayOf<Type, Element, Count>(), in a common packed.h header. Each type then makes a single assertion with a clearer message.

I keep it as a constexpr function used inside static_assert, not a macro, because it stays type-checked and usable in templates. TexCoord's header then needs packed.h in place of type_traits. The helper must still cover size, trivial copyability and standard layout. Otherwise the old guarantees weaken. A check should confirm that TexCoord still compiles. A struct with padding or an extra member should fail the assertion.